Picture decoding depends on one process-wide decoder that callers must install, and sometimes swap out and restore, before they open a document. This is fragile: a forgotten install or a swap that is not undone changes how every other document loads. Each document should be told which decoder to use when it is made. The helper tool that builds test panels and shows must keep working, and must not decode any picture.

Today CPanelImage::Import and Reload call DecodeFile, and DecodeFile takes its decoder from GetPictureDecoder(). When a panel is loaded, CPanelImage::Serialize calls Reload() itself. So whether a CVelmoDoc decodes pictures depends on whatever decoder some other code last installed. The info command swaps in a header reader and then puts the old decoder back. The screen-saver test swaps in a throwing decoder. I am making CVelmoDoc take an IPictureDecoder& when it is built. Serialize for the document will reload the image through that decoder, and the image's own Serialize will only clear the bitmap. The alternative is a scoped guard around the global setter. It would still leave hidden shared state, so I am not choosing it.

In this helper, MakeShow and MakePanel only write panels for their text and layout. I will give them a local decoder whose Decode returns nullptr, so no picture is decoded and there is no dependence on Qt's decoder. The panel's Reload can then fail after a load. That is probably harmless here, since only the saved fields matter, but I should confirm that failure changes nothing in the written file. Every other place that builds a CVelmoDoc, and CScreenWnd, needs the decoder passed in too. A test should pin down two things: a document decodes only through the decoder it was given, and a decoder that throws during a later panel still reaches the caller.